Today the daemon only re-reads the battery's charge controls at start-up. If the battery driver loads after the helper has started, charge control never begins. If a battery or adapter comes or goes, or the machine wakes, the batteries written can drift from the batteries read. The daemon should notice both cases and pick up the current controls.

At present Daemon::start hands PowerEvents two callbacks. One goes to controller_->willSleep(). The other, for wake and power-source changes, simply calls tick(). tick() returns if finished_ is set and otherwise runs the controller and the uninstall check. The hardware layer now probes each battery for a control method and remembers what it found. That snapshot goes stale when a driver appears late or when batteries change, and nothing refreshes it.

I will split the body of tick() into step(), which runs the controller and the uninstall check. The periodic tick() calls hardware_->recheckControls() only while controlAvailable() is false, so a healthy system does not re-probe every interval. I will add powerChanged() for the PowerEvents change callback. It always rechecks, because a hot-plugged battery changes which folders must be written even when control is already available. Both paths keep the finished_ guard.

Tests should cover three cases. A tick with control unavailable picks up a driver that appears later. A power change re-probes even when control is already available. Nothing runs after finishing.